Stepping through a video's frames with steps of 30 across keyframe groups of 50 appears to decode every picture, about 300, even when the source can jump. Steps should decode only what they need, skipping the pictures between a stepped frame and the next keyframe, so frame indexing stays fast.

The FrameIndexTest walk already covers steps of 25, a rewind, sampling across the middle half, and random access. Every requested index is checked for the right picture. Nothing checks how much decoding a forward step costs. With groups of 50, a step of 30 often lands well short of a keyframe. The reader apparently keeps decoding packet by packet up to the target instead of seeking to the nearest keyframe, so all 300 pictures get decoded. A source that supports jumps should seek whenever a keyframe sits between the current position and the target, and decode forward only from that keyframe.

Alongside the reader fix, which still needs a look, I want a test that pins down cost as well as correctness. I snapshot stats() before walking k = 1, 31, 61 and so on, and check that the growth in packetsDecoded is under 280. I only check when GetParam().jumps is set, because a source that cannot jump legitimately decodes everything. Starting at 1 keeps the indices off the step-25 grid already visited. A loose bound tolerates decoder lookahead while still catching a full linear decode.